When a fitted, scaled-down photo is drawn as an opaque layer, the renderer never takes its direct texture-copy path. It always resamples, which costs time and can blur edges, even when each output pixel lines up with exactly one texel. Scaled reads whose scale undoes the rendered texture's density, and whose offset lands on a whole texel, should count as copyable.

In mode 0 the current code marks a layer copyable only under strict conditions. The rendered result must be opaque and in GL_SRGB8_ALPHA8. The toInput transform must be at most a translation. Both densities must be exactly 1.0. The offset, region origin plus translation minus the rendered area origin, must be an exact integer. A foreground that gets scaled to fit lands in a texture whose density is not 1, and its toInput transform carries a scale, so it always falls back to sampling. What actually matters is whether one texel maps to one pixel. That holds when m11 times densityX is 1 and m22 times densityY is 1.

So I plan to allow TxScale. I will require each axis scale multiplied by its density to be 1 within a tight tolerance. The offset becomes the region origin mapped through the scale, plus the translation, minus the area origin, all multiplied by the density. That offset has to be whole within a small epsilon, because floating-point scaling rarely produces exact integers. Rotation and shear stay excluded.

The wallpaper code also needs changing: it should centre the fitted image on whole pixels, or the offset will still be fractional. A test should check that a scaled, opaque, density-compensated layer with an integral offset becomes copyable with the correct copyOffset, and that a fractional offset or a mismatched scale still samples.